The help screen's page backdrop is one plain picture, so some texts on its pages are too dark to read against the night blue. Each page should get its own backdrop, with light plates under the dark texts. The big weight icon should also match the quest's weight picture.

Today the only backdrop the header declares for the help screen is drawInformationOpening, whose step 5 paints the backdrop behind the pages. That single frame is the same for every page, so there is nowhere to put light patches under the texts that vanish on the dark blue. I want a separate declaration that draws one frame per page, so the art table can give Back14 four frames, and plates per page can come from a list of text positions kept elsewhere. Reusing step 5 with a page argument would blur two jobs. inScreen has to scale by frame size, not canvas size, now that the canvas holds several frames.

The weight has a similar gap. drawWeight draws the iron weight inline inside every glint frame. drawBigWeight keeps its own, different drawing. I'll declare one function for the weight without its glint, in a 32 by 32 square, and have both use it; the big one scales it by two. A check should compare the plates with the text positions on each page.